The two printing messages about margins describe the room left on the paper, and each spells out that description on its own. They can drift apart in wording or units, and any fix to how the room is phrased has to be made twice. I want both messages to state the remaining printable area in one shared form, such as "1.2 by 8.3 inches (30 by 210 mm)", with the wording users see today kept the same. That way the warning and the narrowed-margins notice always describe the page identically.

Right now shortOfRoom computes the across and down room with roomBetween, then fills a long format string with four placeholders for inches and millimetres. Two more placeholders hold the minimum, kLeastRoom, in both units. narrowedMessage builds the same four-part phrase again, calling roomBetween twice per axis inline. The "X by Y inches (A by B mm)" phrase therefore lives in two places, with the argument order repeated by hand each time. shortOfRoom also computes across and down before its early return, so that work is wasted when the margins are fine.

I'll pull the phrase into a small helper in the anonymous namespace that takes a PageGeometry and returns the finished sub-string. Both messages then insert it as a single %1. I'm choosing a helper that returns the whole phrase over one that returns the two numbers, because the unit formatting is the part that has to stay consistent. Moving the computation into the helper also removes the early work in shortOfRoom. The check itself still compares page.width - page.left - page.right, and the same for height, against kLeastRoom directly, so its behaviour is unchanged. The least-room part of the warning is not room left on this page, so it keeps its own placeholders, renumbered to %2 and %3. With a single QString::arg call and distinct numbered markers, the repeated %2 and %3 should each be filled consistently, but I'll check the renumbering carefully.

A test should pin down the exact text of both messages for a cramped geometry and for a narrowed one. It should confirm that the wording, the numbers and the placement of the least-room figures match what users see now. It should also confirm that shortOfRoom still returns nullopt when there is enough room.